When a tunnelled HTTP conversation receives data faster than the conversation reads it, the body bytes pile up in this process without any limit. The server is never held back, so a slow reader or a large transfer can make memory grow without end. The client should keep at most a bounded amount of unread body data, about a megabyte, and then let the transport hold the server back. Delivery should resume once the reader has caught up. Whatever arrives with the end of a request must still reach the receiver.

Right now `THttpClient::DeliverBody` reads everything the reply holds with `readAll` and passes it on. Nothing about the reply's read buffer is limited, so Qt keeps pulling from the network regardless of whether anyone downstream is ready. The tunnel then copies the data into its own `m_receiveBuffer`, and that also grows without limit. For GET replies I'll cap the reply's read buffer with `setReadBufferSize`, which lets TCP hold the server back once that much is waiting. I'll also add a paused flag that keeps `DeliverBody` from draining the reply while the receiver is behind. Leaving the bytes in the reply is what gives backpressure. Buffering them in our own code would just move the unbounded growth somewhere else.

The tunnel pauses the client when its own buffer reaches the limit and resumes it from `ReadAll`. That means resuming usually happens inside the receiver's own read, which is probably already running inside a delivery callback. So `SetReceivePaused(false)` must not call `DeliverBody` directly. It queues the call on `m_hooks`, and an alive guard covers the case where the client is destroyed first. `Finish` passes `evenWhenPaused` so the tail of a reply is never lost. `Start` resets the flag so a new request never starts out paused.

A test should cover three things. A paused client delivers nothing until it is resumed. After resuming, the data arrives on the next pass of the event loop and not reentrantly. A request that ends while paused still hands over all of its remaining body.